The port picked in the General window's connection panel is lost between runs. The simulated unit in particular cannot be remembered, because its list entry shows translated text. Settings should store the operator's port choice, simulated unit included, and restore it at startup.

Today the window-registry helpers offer only chosenPort. It returns the panel's portText, which is the visible combo text. That text is fine for a real device path, but the simulated entry's label is translated, so saving it would not survive a language change. The panel is gaining portChoice and choosePort, which use a stable token for the simulated unit. So I need matching free functions next to chosenPort. Then whatever saves and loads settings can reach the panel without knowing the General window's type.

The existing generalWindow helper hands back a const General pointer. Restoring a choice mutates the panel, so I loosen it to return a non-const pointer. The read paths keep binding the result to const. Both new functions tolerate a missing General window: portChoice returns an empty string and choosePort does nothing. The settings code still needs a look so that it calls these instead of saving chosenPort. A test should check that the simulated choice round-trips after another port has been selected.